Two settings screens each have a local helper named `messagesOf` that builds the tenant-scoped messages for a change. One is used by the TXT code-table screen, the other by the key-configuration screen. The shared generic name hides which tenant the messages go to and invites confusion or clashes between the files. Each helper should have a name that says whose parish its messages belong to, with behaviour unchanged.

In this file, `messagesOf(TxtOptionsSettingsScreen&, const TxtScreenContext&)` wraps `TenantMessages(&screen.providers(), c.table.tenantId)`. So its messages are scoped to the code table's tenant, not the screen's. `editTxtEntry` and `removeTxtEntry` each call it once, after the scope guard and `contextOf`. The key-configuration screen has its own `messagesOf(KeyConfigurationSettingsScreen&)`, which uses `screen.tenantId()` instead. Two helpers with the same name but different tenant sources are easy to mix up when reading or moving code. If they ever land in one translation unit or a shared header, overload resolution would quietly decide which tenant is meant.

I'll rename this one `codeTableMessages`, since its tenant comes from the table. The other becomes `keyConfigurationMessages`. I'm not merging them into one overloaded helper, because that would keep the ambiguity I'm trying to remove. Signatures and bodies stay as they are, and only the two call sites here change. I still need to search the project for any other `messagesOf` callers. Since nothing changes at runtime, existing tests for editing and removing entries should pass unchanged. At most, a test should confirm that messages from these flows still reach the table's tenant.